When I pick or type a modem device in the device and port selection dialogs, nothing tells me that the path doesn't exist or isn't a terminal. It also doesn't say why the configured port can't be used. I want the dialogs to explain this, while still letting me keep a device that is switched off or not yet plugged in.

Today DeviceSelectDialog only enables OK when a device is listed or an absolute path is typed. PortSelectDialog keeps a combo of ports and the device list, but it doesn't hold on to the configured path at all. So neither dialog can tell the user that the stored device is gone or that a typed path is no modem. In the header I add a QLabel forward declaration and a warning_ label to both dialogs. PortSelectDialog also gets a reason_ label and keeps configured_, so it can say why the configured device is unusable apart from warnings about another choice. Each dialog gets public accessors, Warning() and, for the port dialog, Reason(). These make the text easy to read in tests and screenshots.

I warn rather than refuse. A modem that is off or plugged in later is still a valid choice, so OK stays governed by the existing rules. An empty or relative path should give no warning. A test should set a nonexistent path and a non-terminal file, check the text is non-empty, and check it clears for a good device.